Snack bars and similar page output hard-code palette colours. Each builder picks a background colour such as the error or success shade and turns it into a QColor. Pages and tests end up tied to exact RGB values. Models should say what kind of message they are showing (error, success) and leave the colour choice to the theme, so the look can change in one place.

Right now the shared bar helper in message_bars takes a QRgb from ui/palette. errorBar passes kErrorBackground and successBar passes kSuccessBackground, and the helper sets SnackBar.background with QColor::fromRgba. Other builders repeat the same pattern: the account snack bars (including a darker success shade for recovery), ImportConfigModel, which builds its bars inline, and VpnConfigsModel. Tests end up comparing raw QColors. I'm swapping the colour parameter for a semantic ViewState::Message kind and setting SnackBar.kind. Colour then gets resolved in Theme, the way the new tone mapping works.

The recovery bar's darker success shade needs its own kind, recoverySuccess, so the look doesn't quietly change. With this file no longer using the palette header, its include can go. The icons stay as they are. ImportConfigModel should call errorBar and successBar instead of copying the fields inline. Tests should check that errorBar and successBar set the matching kind, text and icon. The SnackBar struct and the QML side probably need a look so that kind really is read.